Computing the values of the constraints at high precision costs far too much today. The roots get bisected over and over, and each constraint is re-evaluated, which is wasteful. What is wanted is a high-precision way to get the roots of P together with the constraint values there. Each value should be computed once on its refined root, with an exact sign and a chosen relative width. The cost should grow roughly linearly with the precision.

Today qk_rafine_constr_u narrows each entry to relative diameter 2^-prec by bisecting root intervals. enclose_constr and refine_constr_by do the same thing, sweeping range against endpoint evaluations under their own precision scopes. When the value has a zero inside, nothing tells a true zero apart from a width that is still too coarse, so refining toward a real zero would never end.

My plan is a single routine in this header, constr_value_at_root. It evaluates Qd over r by interval Horner, with a guard above the root's precision. If the result straddles 0, it checks exactly whether the gcd Gd vanishes at the root, once, and if so gives [0, 0]. Otherwise it refines the root by a step that doubles each time. Once the sign is fixed, it adds only the bits still missing for 2^-vprec, read off the exponent of the relative diameter. vprec 0 means the sign alone is enough, and a null Gd means the gcd is constant.

The precision must stay below a hard cap, and the default precision has to come back afterwards. Horner needs its own scope collection so big products stay cheap. Tests should pin down three things: a shared root of P and Q gives exactly [0, 0], nonzero values have no zero at an end, and the width bound holds.